Buyer names on winner labels sometimes print wrong. An emoji in a name, such as a unicorn before "unicorn.fan", comes out as an empty box when the chosen label face has no glyph for it. A tab in the name jumps to a tab stop, and other control characters print as boxes. Stacked combining marks can paint into the line above or below. Labels should draw every character of a buyer's name: emoji in colour, control characters as plain spaces. Each line's ink should stay in its own row, so that a preview and a print look right and the same.

Right now, layoutFont takes style.font as it comes, so a face that lacks a glyph leaves Qt to pick a substitute. The glyph usually ends up as a box. Font choices on labels are a small fixed set of families with no emoji. I want a defined fallback chain that puts a colour emoji family ("Noto Color Emoji") after the font's own families. Every text then gets the same fallback, whatever the system happens to pick. Both layout and drawing go through layoutFont, so applying the chain there covers them together.

I'll expose two pieces in the header so the label side can reuse them. One is fallbackFamilies(). The other is withFallbackFamilies(QFont), which appends each fallback to font.families() unless it is already there, compared case-insensitively. An empty families() list needs care: a font built only as QFont(family) may report nothing there. In that case I start the list from font.family(), so the primary face is not lost when I call setFamilies. The font resolver's makeFont should wrap its font the same way, and FontResolver::families() should list the fallbacks too. That way whatever checks or bundles the available families also knows about the emoji face.

Control characters are the second problem. layoutSingleLine and layoutWrapped each hold their own loop that turns line breaks into a space or a LineSeparator. Neither loop touches tabs or other controls. The two loops differ a little: the single-line one also catches LineSeparator, and the wrapped one leaves LineSeparator as it is because it is already the target. I'll fold both into a single settable(text, lineBreak) helper. It maps "\r\n" and every line-break character to the given break. It also maps anything in QChar::Other_Control to one space, which covers tab as well. Folding keeps the two paths in step. It also makes the header comment true: tabs and other control characters are set as one space each.

The third problem is bleed. In drawText, each line is drawn through QTextLayout with no clip, so a stack of combining marks can reach a neighbouring row. I'll clip each line to its own rect with IntersectClip inside the existing save/restore, so any clip the caller set still holds. A clip exactly the size of the rect would shave off overhanging letters like italic f or j. So I widen it sideways by a share of the line height, kSideBearingRoom = 0.25, and leave it unchanged vertically. Vertical containment is the goal. Side room costs nothing, because neighbouring lines sit above and below, not beside.

There are edge cases. If the emoji family is not installed, the chain just names a face that is absent, and Qt moves on as before. Fonts with pixel size are handled after the fallback step, as they were before. A single "\r\n" must still become one break, not two, so the pair replacement has to run before the per-character loop.

Tests should check several things. For each label style and font choice, a buyer name with an emoji must lay out on one line. Every code point must be covered by some installed family in buyer.font's chain. The rendered image must show colourful pixels where the emoji stands, since all other label text is grey. Beyond that, it's worth pinning down three more behaviours: tabs lay out as single spaces, "\r\n" gives exactly one break, and stacked marks do not paint outside their line's row.